Several test files no longer match the formatting the project's formatter produces. The affected spots include the CLI tests around the older-database and dropped-articles cases, a startup test and the scheme-file tests. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current output so later diffs show only real changes. The tests must behave exactly as before: same assertions, same arguments, same expected tables and strings, with only line breaks and indentation differing.

In the CLI test file the code is already correct but laid out by hand. The conditional that picks between test::RunChild with "/usr/bin/setpriv" and Cli(args) is split before the colon. The expected TextTable for Rows(olderDb, fieldTable) starts on its own line. The ExecSql insert into rule_field starts right after ASSERT_TRUE's open paren on the same line. The formatter would lay these out differently. It puts the whole ternary on one continuation line after the `=`. It keeps the TextTable on the EXPECT_EQ line and aligns its rows under the opening brace. It moves the ExecSql call onto its own indented line, with the string continuation aligned beneath it. The layouts it picks probably reflect its column limit and penalty settings, not anything about the tests.

I could tweak the formatter config to accept the hand layout, or add format-off guards around these blocks. Both would leave the codebase inconsistent for a purely cosmetic preference, so I just accept the formatter's output. The same reflow touches other test files in the same pass. These are the startup test's QueryRows count check, and the scheme-file test's find/npos check, its counting for-loop header and its expected error vector. Keeping every file on the formatter's output means a repository-wide format run becomes a no-op.

The edge case to watch is the string literals. The rule_field insert is made of two adjacent literals, and they must stay adjacent so they still concatenate into the same SQL. The multibyte keyword literal in the scheme-file test has to stay byte-for-byte identical. The expected error strings keep their order and text, and only their indentation moves. No new test is needed, because nothing observable changes. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check that matters.